When the tray menu's Setup entry is chosen, nothing useful appears, because the program's entry point never gives the tray a Setup dialog to show. The real Setup dialog should open, editing the settings file that sits beside the program. It should use the system registry and the program's own window fonts, so users can change options without editing the file by hand.

Right now main builds a TrayWindows and hands TrayApplication the settings path (programDir plus "/quillory.NFO"), the program directory and Registry::system(), but it never fills in the Setup hook. So the Setup request probably ends in an empty SetupOutcome, the way QtDialogs::runSetup returns one when setupDialog is unset. The dialog code needs the settings path and the registry. Its loader reads "Root Data Path" under Software\MediSoft to list practices, then reads the Options keys. It also needs a Dialogs so that its own message boxes go through the same display. That is why setupDialog now takes a Dialogs& instead of no arguments.

In main I work out settingsPath and registry once and capture them by reference in windows.runSetup, which calls setup::runSetupDialog. The same values go to TrayApplication, so the tray and the dialog cannot disagree on which file they use. Capturing by reference is fine because both locals live until app.exec() returns. loadWindowFonts has to run after the Application exists, since the dialog's widgets need those fonts. How TrayWindows::runSetup reaches QtDialogs::setupDialog still needs a look. A test should check that choosing Setup reaches runSetupDialog with the same path and registry that the tray uses.